On a PostgreSQL server, saves no longer write the audit row straight into the audit trail inside their transaction; the server holds it elsewhere and links it after commit. The rollback test still refuses the trail table, so it no longer proves a refused audit row undoes the save there.

The data function for saveAndItsRowRollBackTogether builds two cases per backend, SQLite and PostgreSQL. For "audit row refused" it names database Audit and table tbAuditTrail on both. That fit when every append wrote into tbAuditTrail inside the caller's transaction. Now appendOnServer calls Audit.append_row, which returns a journal key, and the server puts the row in Audit.tbAuditJournal. The row is linked into the trail only after the commit. So refusing tbAuditTrail on PostgreSQL would no longer hit anything inside the save's transaction. The case would stop testing that the save and its audit row roll back together.

I pick the table per backend right where the row is added: tbAuditTrail for SQLite, which still appends from the client, and tbAuditJournal for the server. I add a short comment saying why. A separate column or an extra case would duplicate the loop for a single value. The patient-history case stays the same on both backends. The test should still show that when the journal refuses, neither the patient history row nor the audit row remains. Failures during linking after commit fall outside this test and probably need checking elsewhere.